The list step and the install step of the update wizard each live in one long method. ListUpdates walks the version's section files and then the newer components in a single body. InstallUpdates checks every waiting copy inline before any is installed. Both should be split into named parts that read on their own, with behaviour left as it is.

Today ListUpdates clears its state and loops over updateList_. Each name is refused if not safe, then sized, added as a row, scrolled to and totalled, with progress shown through a local lambda. Then it clears the hint and loops over componentFiles_, adding those whose server date is newer than the local file. Every early stop is a bare return. I want two bool helpers, ListSectionFiles and ListNewerComponents, that return false where the old code returned. ListUpdates can then stop after either. The lambda becomes ShowListProgress. The row-plus-totals sequence becomes AddListRow so both loops can share it.

InstallUpdates has the same shape. Its pre-install checks are the name refusal, a missing copy or a linked download folder, and a damaged or linked copy. I move them into WaitingCopiesAreUsable, which returns false after showing why. It must keep the cancelRequested_ = false after ShowStopped and keep checking all entries before any is installed. Tests should pin that the stop states and the listed totals do not change.